On a first run the spoken hint that tells a student how to have the screen read aloud only plays after the last-user question has been answered "No" and the start screen is up. A student who cannot see the screen gets no guidance before that question. The hint should be spoken at the very start of a first run.

Right now `AfterLastUser` pushes the `kSpeak` effect with `kAuditoryHint` in its new-user branch, after the main font and the start screen with `kNewUserWelcome`. So the hint only comes after the student has answered the last-user prompt. Anyone who needs the voice meets that prompt in silence. I'll move the hint to `BeginStartup`, right after `kLoadFontSettings`. I'll gate it on `identity_.last.empty()` as the first-run test, and put it before the `direct_start` branch so a direct start gets it too. Keeping it in `AfterLastUser` as well would speak it twice, so I'll take it out there.

The existing test of the "No" answer in `TheFirstRunAsksUntilBothNamesAreGiven` must now drop the speak line: main font, main font, start screen, step names. I'll add a test that opens a fresh session and checks that `BeginStartup` yields load font, speak hint, ask last user, draw title, in that order. The rename or silence paths for a known last user probably need no change, but the unset-last check is what decides it.